Script random numbers come out the same on every run, media lookups have no prepared state, and buffered line-file output can be lost when the program exits. Engine startup should seed randomness per run, ready media lookup, and make sure pending line-file output is written at shutdown.

EngineInit currently walks through its logged stages ("Init Network", "Init Window"), sets fullscreen, initialises input devices and switches to the program folder. After that it clears the frame and records the start time. Nothing in it touches the random generator, media lookup or the line-file writer. So the generator probably runs on its default seed, media lookup is never prepared, and nothing flushes the line file on exit.

I'll seed the generator from PlatformNowMs, cast down to 32 bits, under the network stage, which is otherwise empty. Calling StartMediaLookup after PlatformSetCurrentFolder matters, because any relative paths it builds then point at the program folder. Registering FlushLineFile through AddShutdownStep puts the flush in the normal teardown path, so no single exit site has to remember it. I still need to check that AddShutdownStep runs its steps even on early or error exits. A test should confirm that two runs get different random sequences and that a line written just before shutdown reaches the file.